Recording a request copies its whole rendered body. The store keeps one copy, and the body handed back to the caller in the request receipt is another. For bodies of hundreds of kilobytes or more, this doubles memory and spends time on a copy that serves no purpose. I want the store to retain the body once and let the caller keep using those same bytes. Everything the store guarantees must keep working as it does now: identifiers, the collision check on mismatched bytes, length queries, source loading, and the directory-backed mode.

Today `SessionStore` keeps raw material of a memory store in `sources_` as plain strings keyed by identifier. `retain_raw_hashed` takes its bytes by value and moves them into the map, or compares them against an existing entry and reports "source collision" on a mismatch. It returns only the identifier. The request path calls `retain_material(s, commitment, rendered)` with `rendered` as an lvalue, which copies the body into the store. It then moves `rendered` into the receipt. The copy exists only because the store owns its bytes exclusively and gives nothing back.

My plan is to make each entry of `sources_` a `shared_ptr<const std::string>` and to add a retain operation that returns that pointer. The request path can then move the body in and keep a shared reference for the receipt. If equal bytes were retained before, the caller gets the earlier entry, which is the same content. The const element type matters: the store's promise that memory material never changes is what lets `verified_sources` skip re-verification, so sharing must not open a way to mutate the bytes. I considered handing out a `string_view` into the map instead, but that ties the caller's lifetime to the store. A shared pointer also gives the directory store a uniform answer. It writes the file, then wraps the moved-in bytes in a fresh pointer, so that caller still avoids a copy.

`retain_raw_hashed` becomes a thin wrapper that discards the pointer, so its existing callers are untouched. `retain_raw` from a `string_view` must build the shared string itself. Its collision check and the one in the hashed path must now dereference the entry. `raw_length` and `load_source` also need to dereference. `load_source` still copies into the `std::string` it returns and still checks the identifier against the bytes, so its behaviour stays the same. The header switches these maps, and `records_`, to `unordered_map` with `codec::ContentIdHash`. Before trusting the comment that they are never walked in order, I should check that nothing iterates them. The same applies to the session's `events` and `verified_sources`. `retain_material` and `RequestReceipt` must carry the pointer, and whoever reads the receipt's body probably needs adjusting too.

Separately, the name generator compares `name_pid_` against the current process id to reseed in a forked child. I'll route that through `this_process()` rather than calling `::getpid()` directly in both places. The exact reason for the helper is probably to keep the process query in one place. The seeding behaviour stays the same.

Tests should pin down several things. Retaining bytes returns a pointer whose contents equal them. Retaining the same bytes twice in memory returns the same shared object. Different bytes under an existing identifier still fail with "source collision". A directory store returns the bytes and writes the file. `raw_length` and `load_source` round-trip unchanged. Finally, a recorded request's receipt body equals the rendering, including a body large enough to be hashed on a separate thread.